The program's version text is worked out separately in several places: the main window's show step, the CTCP version answer, the exception report, the startup code and --version. These copies can disagree, for example on an empty version or a missing number. The version should come from a single source and read the same everywhere.

Right now, FormShowSteps in the lifecycle splits QCoreApplication::applicationVersion() on dots, pads it to four parts with "0", and converts each part with toUInt. The result goes into FVersionText. TMainFormActions::VersionText repeats that logic but first falls back to ORVANE_VERSION when the version is empty. The exception report uses the raw applicationVersion. The command-line code has its own ApplicationVersionText that returns the macro unchanged. Several files also each carry their own fallback definition of the macro. So the same version can be written in slightly different ways depending on where it is shown.

I'll move all of this into one shared version unit and have every caller use ApplicationVersionText: FormShowSteps, VersionText, the exception report, and the setApplicationVersion call at startup. The command-line header will include the new unit so that --version still works. Sharing one function is better than fixing each copy, because the copies would drift apart again. A test should check that the form's version text, the CTCP answer and the report all give the same four-number string.